Sorting a touch listview by captions is slow on large lists. Every comparison asks the item for its caption again and folds case into fresh copies, so a sort of a few thousand items asks for captions and allocates far more often than it needs to. Virtual lists pay this through the caption event each time. I want a caption sort to ask each item for its caption exactly once. The order must not change, for quick, bubble and merge sort alike, in both directions, including captions with embedded nulls, non-Latin case pairs and surrogates.

Today each SortRange hands the Comparison to WithComparer, and the sort template receives a comparer over Member values. For the captions kind, that comparer probably fetches both members' captions through GetCaptions for the column on every call, then calls CompareIgnoreCase. That function folds each side into a std::u32string through FoldedCodePoints and compares the copies. So a sort performs on the order of n log n caption requests, and bubble sort far more, each with two heap allocations. The comparison itself is fine. The cost lies in redoing per-item work for every pair.

My plan is to do the per-item work once. Before sorting, I fold every caption into one shared std::u16string, stopping at the first null as the null-terminated comparison does by taking c_str() into a u16string_view. I build a vector of small keys, each holding a text pointer, a length and the Member. I record end offsets first and only afterwards take pointers into the block, because appending can reallocate it. The sort then runs over these keys with a comparer that calls a new win::CompareFolded on two already-folded spans, negated when the column's direction is esdDescending. At the end I write the members back in key order. A null column falls back to index 0 and ascending order. All other kinds keep going through WithComparer unchanged. I could cache a folded string per Member in a map instead, but a flat key vector keeps comparisons to two reads with no lookups, and it sorts the keys themselves.

To sort keys, QuickSortRange, BubbleSortRange and MergeSortInto need to take an element type T as well as the comparer. Their bodies already work only through the comparer and copies, so making them generic only changes the types. Merge sort probably prefetches elements through PrefetchMember, so CaptionKey needs an overload that prefetches the key's text. A small SortBy wrapper lets all three SortRange bodies share one path, and merge sort allocates its buffer from whichever element vector it receives.

The subtle part is ordering. The folded keys are stored as UTF-16, while the old comparison ordered by code point. Comparing raw units would place U+E000..U+FFFF above supplementary characters, so CompareFolded remaps units, lifting surrogates above that range, before comparing. A shorter key that is a prefix sorts first. Lone surrogates are the case to watch: I still need to check that AppendUtf16 writes back whatever NextUtf16CodePoint yields for them, so that the remapped unit order matches code point order there too. Stability should also hold. Merge sort's insertion runs and merges only consult the comparer, and equal keys mean equal folded captions, so equal members keep their order.

In the strings module I will add AppendFolded next to CompareFolded. I will also make CompareIgnoreCase fold code point by code point as it walks both texts, so other callers stop allocating, and drop FoldedCodePoints and Sign, which then have no users.

Tests should cover three things. First, a caption sort asks the caption event exactly once per item. Second, for each algorithm and both directions, the order over random captions matches a reference sort using a comparer that follows the definition of folded copies compared. The random captions should draw on ASCII case pairs, spaces, embedded nulls, Latin-1, Greek, Cyrillic, U+E000, U+FFFD, a surrogate pair and a lone low surrogate. Third, at string level, a fuzz test should check that both the in-place CompareIgnoreCase and CompareFolded over AppendFolded keys agree with comparing folded copies, including shared prefixes.